The presenter tests use the word "item" for the rows of the fake file list. They name a local variable and a lambda parameter `item`, and the comment on `DrawList` speaks of showing "items" and of "item `current`". Elsewhere the project is settling on "row" for one line of a table or a screen. The tests should describe what they draw in those same terms, so a reader does not take the list for a separate kind of entity. Test behaviour and the text they write stay exactly as they are now.

Today `MeasureTypicalFrames` builds each list line through a lambda that takes `int item`, and its loop computes `item = first + row - 3` to choose the text and the highlight. `DrawList` does the same with its own local `item`. Its comment says the window "shows items first.." with "item `current`" highlighted. Each of these values is just the index of a row in the scrolled list, and the loop variable `row` is the screen row. The clearer pair is a screen row and a list row. The word "item" adds a third idea that nothing else in the code backs up.

I'm renaming the variable and parameter to `listRow`. Plain `row` would clash with the loop variable, which is already the screen row. The comment on `DrawList` now speaks of the list's rows shown on the screen's rows 3 to 25, with row `current` highlighted. The string literals stay as they are: "Description of item %d" and the "item " prefix are the drawn content, and the measurements and expectations probably depend on those bytes. Changing them would change output, not just naming. The arithmetic, the 0x70/0x07 attributes, the cursor placement and the comparison against `current` also stay unchanged.

This is a pure rename inside function scope, so nothing outside these tests has to follow. The other files moving to capitalised fields and away from "item" wording are separate edits. No new test is needed. The existing ones should pass unchanged, which shows the frames drawn are byte-for-byte the same.